An 8-bit XML file that names no encoding is read as UTF-8 only if every byte after the first non-ASCII byte is well-formed UTF-8. Otherwise the whole file is read as windows-1252. So a UTF-8 file with one bad character (a surrogate, an overlong form, a value past U+10FFFF, or a last character cut short) comes out as mojibake with no fault reported. Such files should be read as UTF-8, with a decode fault at the bad spot, and only bytes that are not UTF-8 at all should fall back to windows-1252. The document read whole should decode the same way as the streamed readers.

Today `StreamDecoder`, for a file with no named encoding, sits in `Mode::Ascii` until the first byte above ASCII. It then asks `utf8FromHere` a yes/no question: is everything from this offset well-formed UTF-8? It stores the answer in `unnamedIsUtf8_`, and `choose` maps true to `Mode::Utf8Trusted` and false to `Mode::Windows1252`. The false answer lumps together two very different files. One is a real code-page file. The other is a UTF-8 file with one flaw. For the second, windows-1252 garbles every other non-ASCII character and gives the user no fault to look at.

I want the answer to have three values. Valid stays `Utf8Trusted`. Bytes that follow UTF-8's lead and continuation pattern but encode something UTF-8 cannot hold become Malformed, which maps to `Mode::Utf8Strict`. That mode already exists for files that name UTF-8, so it reports a `DecodeFault` where the text goes wrong. Only structurally foreign bytes are Other and read as windows-1252. A small `modeOf` keeps that mapping in one place for `choose`. I don't want to read every unnamed file strictly as UTF-8, because then a real cp1252 file would fault on its first accented letter instead of decoding.

Whoever answers `Utf8FromHere` has to scan the rest of the file, possibly in pieces. I'll give them an incremental `Utf8Survey`. It carries the pending continuation count and the lead byte across `feed` calls, so a sequence split across reads is judged correctly. `feed` returns false once the answer is Other, so the caller can stop reading. `reading()` answers as if the input ended there, which makes a sequence still pending at the end Malformed.

The boundaries need care:
- A lead of 0xC0 or 0xC1 is overlong.
- 0xF5 to 0xF7 are beyond U+10FFFF.
- On the first continuation byte: 0xE0 below 0xA0 and 0xF0 below 0x90 are overlong, 0xED at or above 0xA0 is a surrogate, and 0xF4 at or above 0x90 is out of range.
- Leads from 0xF8 up, stray continuation bytes, and a lead followed by a non-continuation byte break the structure itself, so they are Other.

The in-piece shortcut in `decodeAsciiPrefix` that answers early from a fault inside the current piece needs to follow the same three-way rule, probably by surveying that piece. `again()` must copy the stored answer so a replay decodes identically.

Every `Utf8FromHere` supplier changes signature and needs updating. I also want the whole-document read to go through `StreamDecoder`, so the header comment about matching `decodeXmlBytes` no longer holds. That reader probably needs `choice()` to report the detected encoding, and `TextBuffer` gains move operations, likely so a decoded buffer can be handed back. The remaining callers of the old whole-file function still need a look.

Tests should check each boundary byte pair against its classification. They should feed the same bytes split at every position and expect the same reading. A trailing incomplete sequence should be Malformed. End to end, a UTF-8 file with a lone surrogate should decode as UTF-8 with a fault at the right decoded offset, while a cp1252 file still decodes as windows-1252 without a fault.